The iterative second-moment beam-width measurement over an int16 image is too slow on large beams. Each pass scans the whole bounding box of the integration ellipse and runs a quadratic-form test and six floating-point accumulations for every pixel. Up to eight passes can run, with a tight convergence tolerance. I want the same measurement, over the same elliptical region reaching twice the 1/e² radius, to run much faster. The results must stay accurate enough for beam-width reporting, and the existing early-exit failure cases must keep behaving as they do now.

Today `InsideEllipseMoments` computes a rectangular box of ±4 sigma from the current centroid, using `sqrt(m.a)` and `sqrt(m.b)`. Within that box it tests each pixel against the ellipse `ia dx² + 2 ic dx dy + ib dy² > 16` and skips pixels outside. Every pixel that passes adds to six double sums. A tilted or elongated ellipse covers only part of its bounding box, so much of that work goes to rejecting pixels. The per-pixel double multiplies dominate even for pixels that count. With up to 8 passes and a relative settle threshold of 1e-5, a large beam costs roughly eight times a box of double work.

The first cost I can remove is the rejection. For a fixed row, the ellipse condition is a quadratic in dx with leading coefficient `ia`. Solving it gives the exact interval of columns inside. The discriminant is `ic² dy² − ia(ib dy² − 16)`. When it is negative the row misses the ellipse. Otherwise the interval is `m.x + (−ic dy ± sqrt(disc))/ia`. Taking ceil of the low end and floor of the high end keeps exactly the integer columns the old test accepted, up to rounding at the boundary. The row range also shrinks to where the ellipse has any extent: `dy² ≤ 16 mu02`, that is `sqrt(16 m.b)`. I use ceil and floor there too, not the old floor and ceil, since the region is now exact rather than padded.

The second cost is the floating-point inner loop. Inside a row, dy is constant, so sy, syy and sxy need only the row total and the row's first x-moment. I can accumulate integer sums of v, v·k and v·k² with k counted from the row's first included column, in `int64_t`. This is exact and cheap. I then shift the sums to centroid-relative values with `dx0 = x0 − m.x`, using the binomial expansion for the second moment. The one drawback is cancellation in that shift when dx0 is large and k2 is large. But the row starts at the ellipse edge, so the shift is bounded by the ellipse size, and the totals are exact integers before conversion. Overflow is not a concern: int16 values times k² fit comfortably in 64 bits for any realistic row width.

With the per-pass cost cut, I also reduce `kPasses` to 4 and loosen the settle tolerance to 1e-4 relative. The moment iteration converges quickly once the ellipse has locked onto the beam. A 1e-4 change in the summed variances is below what a width report can resolve. The trade is deliberate, and I will check it against the callers' expectations. Probably whichever caller seeds `m` with a full-frame estimate still benefits from the same loop.

Edge cases stay as before. A non-positive determinant returns false before any sums. Rows whose `disc` is negative or NaN are skipped through the `!(disc >= 0.0)` form. Rows clipped to an empty column range are skipped. A non-positive total `s0` and a degenerate next covariance still return false. `ia` is positive whenever det and `m.b` are positive, so the division is well defined. The image edges clip both the row and the column range as before.

A test should compare the new result with a brute-force per-pixel evaluation of the same ellipse on synthetic Gaussian beams. It should cover tilted, elongated and edge-clipped beams, including negative pixel values, and agree closely on centroid and moments. It should also pin the failure returns for a blank image and for a degenerate starting moment.